A dictionary root that repeats an affix flag, such as "study/DSDDSD", is expanded once per repetition. This multiplies the work and can produce duplicate forms. A flag should behave as a set member: given twice, it should expand once. The fuzzer's bound should then reflect that.

ParseFlags currently returns every flag it decodes, repeats included. Expand then walks root.flags and tries each flag's entries as many times as the flag appears. That is why the fuzz harness bounds forms.size() with a flags factor of root.flags.size() + 1 on top of the entry count. A line made of many "D"s costs proportionally more work and yields repeated forms. I'll deduplicate in ParseFlags while keeping first-seen order. Doing it there fixes every consumer of parsed flags, instead of only patching Expand. Order matters because the forms come out in flag order.

With flags distinct, each entry is tried at most once per pass. The fuzz bound can then depend only on the entry count: e times (1 + e + e·e) for each entry with its continuation, plus e·e for prefixes across the suffixed forms. It no longer grows with the flag string's length. A unit test should pin "study/DSDDSD" expanding to exactly "studied" and "studies".